The "Approval" rule route is written out by hand in both the engine's tests and the handlers' tests, and the copies have already drifted: bob's GOTO 1024 action differs between them. Both suites should build it from a single definition so they stay in step.

Today WriteEngineRules spells out "Approval" inline. Alice's state has GOTO 2 on response 1, GOTO 2048 on response 2, and QUERY on response 3. Bob's state has GOTO 1024 on response 1 or 7, and GOTO 2048 on response 2. ChangingRulesFile in the handlers' tests repeats the same route, except that bob's GOTO 1024 there checks only ResponseIs(1). Since both files write the same route by hand, a fix in one can silently miss the other.

I'll add an inline ApprovalRoute() to the shared rules header, next to ResponseIs, using the engine's version with the response 7 condition. A function returning a fresh RuleRoute suits the brace-initialised vectors both call sites already build, and a header-level function avoids global object setup. Each call site then uses that one entry, and kRuleQuery is no longer needed in either. The handlers' rules now gain the RESPONSE = 7 condition on bob's GOTO 1024, so I still need to check that no handler test depends on response 7 not matching. The layout comment describing the routes should point to the shared definition.